The settings window cannot tell which handicap rules a league follows, and it shows the handicap factor, the index limits by tee and the averaging switch even under World Handicap System rules, where they play no part. The window should name the league's rules and make clear when those options go unused, so users are not misled.

Today the rules object is reached only through RulesOf, which takes the whole LeagueData and picks WorldRules or ClassicRules from data.options.rules. The Rules interface can say whether hole scores are limited and give a caption, but it has no display name and cannot say whether the factor, the tee limits and averaging count. So the settings window would have to test the enum itself and hard-code names. I would rather put a title() and a usesFactorLimitAndAveraging() on each rules class. Classic answers "Classic" and true, World answers "World Handicap System" and false. That keeps the knowledge next to the rest of each rules class and out of the window.

The window may also have to show a rules choice that is not yet stored in the league data. For that I add RulesFor(store::HandicapRules) and make RulesOf call it, so the selection lives in one place. The settings window then needs a league-rules box and a note for the unused options. The backup routine should probably also copy the league options files. A test should check, for each enum value, that RulesFor returns the expected title and flag, and that RulesOf agrees with RulesFor.